The memcheck tests for the installer wizard carry private copies of helpers the rest of the suite already shares: their own X tree walk to count viewable top-level windows, a substring counter used only to check that no error block appears, and a hand-written key-and-click sequence for reaching page two and entering a destination. These copies drift from the shared fixtures and clutter the file with unused includes. I want the file to rely on the common fixtures for window queries, destination entry and the Finish click. The tests should check exactly what they check today.

Today ViewableTopLevels does its own XQueryTree on the default root of TestDisplay. It calls XGetWindowAttributes on each child, counts those whose map_state is IsViewable, frees the children array and returns an int. Count walks a string with find to count occurrences of a marker. Its only caller is ExpectNoErrors, which compares the count of kErrorBegin with zero. The cancelled-extraction test spells out the whole route to a destination: press "a", wait until ShownPages reports "2", click the field at kFieldX/kFieldY, press End and sixty BackSpaces, type the path, then click at kFinishX/kFinishY. Other test files do the same things through shared helpers, so this file is the one that has drifted.

For the window count I use the fixtures' helpers for listing a window's children and asking whether a window is viewable on a display. They are Children and WindowViewable, which the shared code has or needs. With those, ViewableTopLevels becomes a std::count_if over the root's children, so I include algorithm. count_if returns a difference type, so I make the function return long. The local `shown` in the installation test becomes long as well, so the comparison with `shown + 1` stays free of sign or width mismatches. One edge case needs a look: the old code returned 0 when XQueryTree failed. Whatever Children does on failure, probably returning an empty vector, it should give the same zero rather than throw.

Count is more than the check needs. Asserting that text.find(kErrorBegin) is npos says the same thing as a zero count, and the failure message still streams the whole log, so I drop the helper. The chrono, functional and thread includes then appear to have no users in this file, and I remove them. That needs a compile to confirm nothing else here leaned on them indirectly.

In the cancelled-extraction test, the sequence from "a" through typing the destination becomes one call, TypeDestination(w, dest). It returns whether page two was reached and the text entered, and I wrap it in ASSERT_TRUE with the log attached, so a failure still stops the test early as the old ASSERT did. The coordinate click on Finish becomes ClickFinish(w) in both tests. The full installation test keeps its own field editing, because between reaching page two and typing it posts the proposals' list, browses it with Down, and checks that one more top-level window became viewable. The shared destination helper cannot express that. It only needs the Finish click replaced. I should check that the helper's field editing, End plus sixty BackSpaces or its equivalent, still clears the proposed path before typing.

These are test-only changes, so the behaviour to pin down is that the assertions mean what they did before. The list-posting check must still see exactly one extra viewable top-level window. ExpectNoErrors must still fail on any memcheck error block and still require the zero-error summary and zero definitely-lost bytes when the run exits. The cancel test must still reach page three before pressing "c".